The Facebook permission query reads the FQL answer for as long as the server keeps sending. A huge or never-ending answer can make the parser hold an unbounded amount of memory or overflow its 32-bit byte count. Answers that run far past any real FQL answer should fail with a server error.

Today quvQonFbUtilRecvParsePermsQuery gives RunParser a read callback. That callback points the parser at the buffer and returns whatever quvHttpReadData returns, piece after piece, with no limit on the total. An FQL answer is a few KiB. But the parser holds any token that a read splits until that token ends, and it counts a document's bytes in 32 bits. So an answer of any length, such as a flood or a gzip bomb, could make it hold any amount of memory or wrap its count. I will put a cap, kPermsAnswerMax (4 MiB), in the header next to the declaration and explain why there.

I count the bytes in the callback itself, so I don't have to touch the parser. Each positive read adds to a 64-bit total, and error or zero returns are passed through unchanged. Once the total goes past the cap, the callback returns kQuvQonSnsErrorServer. Because the check is strictly greater-than, a read that lands exactly on the cap still goes through. I still need to confirm that RunParser treats a negative return as a failure and hands it back as its rc, and that the buffer is still freed on that path. Tests should run a scripted server that sends a plain flood and a gzip bomb, and check that the permission query fails without growing memory and leaves the result untouched. A normal answer should still parse.